Before a chapter's battle begins, the game never offers the preparation menu. That menu heals the party and lets the player reorganize units, check tips or save before sorting out. The map already has a slot to open it, but the game doesn't fill it. Players should get this menu in the real game, not only in tests.

GameStartupHooks fills the map's hooks: makeConfigScene and makeTipsScene, for the settings and tips behind the map's whole menu. It leaves makePreparationScene and makeOrganizationScene empty. So the map has no way to build the preparation menu or the party organization screen from it. Those screens probably exist and are tested, since the preparation test sets mapHooks.makePreparationScene = NewPreparationScene itself. But the running game never connects them. I'll assign NewPreparationScene and NewMapOrganizationScene in the same spot as the config and tips hooks, and include their headers.

I'm wiring this in startup rather than having the map call these constructors directly. That keeps the map module unaware of specific screens, the same way it already is for config and tips. I should still check how the map behaves when a hook is empty. Also, NewMapOrganizationScene's signature has to match the hook's type. A test could check that after GameStartupHooks both hooks are non-null, and that the preparation hook builds a scene whose first update heals every unit.